The designer can import a .qsite archive or open a folder, but it has no way to start a fresh site. Add a "New Site..." command to the File menu. It should let the user pick a blank site or one of the bundled starter sites, each shown with a name, a kind, a one-line description and a picture of its home page. Without this, new users have to build every site from nothing.

Right now the Qt prompts class implements dialogs such as siteCheck through the abstract Prompts interface, and the archive commands export, import and make new sites. Prompts now declares newSite taking a list of StarterOffer. Its default implementation returns nullopt, which means "cancelled". If the Qt side does not override it, the menu command will do nothing. So in QtPrompts I am adding an override that builds a newsite dialog from the offers and owner_, runs it modally and returns chosen(). It follows the same pattern as siteCheck. The dialog itself goes in items/newsite.h and needs its header included.

chosen() has to keep three cases apart. Nothing means cancel. An empty string means blank site. A starter's id means that starter. The command code relies on this, because an id that matches no starter falls through to the blank-folder path. A test should pin down all three results, plus an empty starter list still offering "Blank site".